When extraction is interrupted or the process dies mid-member, a half-written file can be left behind in the output folder under a temporary name. Wanted: an extracted file that is not finished appears nowhere in the folder under any name, so a crash leaves nothing to clean up. It should also never replace a file that took the same name while extraction ran. The interrupt test needs to keep checking that nothing partial stays.

Today CreateOutputFile makes a temporary ".qp…tmp" file beside the target, and FinishExtractedMember renames it over outputName. The interrupt test relies on that. It waits with WaitForFile for a ".qp" name under out, then sends SIGTERM. On Linux I want to create the member with O_TMPFILE in the output folder instead, and give it its name only once it is complete and its CRC matches. I do this only when nothing exists under the name yet. When there is something to replace, the temporary-name path still serves. To attach the name I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking the handle by its empty path needs a privilege. If the name has been taken in the meantime, the link fails and nothing is changed. Some file systems lack O_TMPFILE, or the system may have no /proc. So the first attempt decides, once per OutputFolder, whether unnamed files are used at all. A write error on an unnamed handle has no path of its own, so the error should name the member's path.

This breaks the test's signal, because an unnamed output never shows a ".qp" name. I plan to have the test poll /proc/<pid>/fd instead, until the extracting process holds some file open under out. That check works for both kinds of output. The polling runs 2000 times at 5 ms each, which is about ten seconds. After the kill, the test should still require exit status 130 and no partial file left.